When a store package link is clicked inside a pop-up browser window (one the store page opened as a new window), the download starts, but the pop-up stays up on top with nothing more to do. The pop-up should get out of the way while its package downloads and close once the download is done. The store page itself must stay as it is. If the user closes the pop-up partway through, the download and the app's shutdown must still behave.

Right now StoreWebView hands every package link to the single `download(url)` hook and keeps nothing about where it lives. The main window can't tell a click in the store page from a click in a CPopupBrowserDlg, so it has nothing to hide or close. The view sends the hook from three places: `Load`, the vetoed navigation (deferred through `CallAfter`), and `onNewWindow`. The fix is to give the view the window it sits in and pass it along with the URL.

I'll add a `closable` argument to the StoreWebView constructor, defaulting to nullptr so the store page needs no change. CPopupBrowserDlg passes `this`. The hook gains a `wxWindow*` argument, and `Load` and `onNavigating` forward `closable_`. The `CallAfter` lambda captures the pointer by value next to the URL. `onNewWindow` passes nullptr, because a new-window request that resolves straight to a package is not a click inside this pop-up, and it must not close it.

I could have had StoreWebView hide and destroy its own parent instead. But the download's lifetime belongs to the main window's StoreDownloads, so the hiding and closing should happen there. The main window wraps the pointer in a `wxWeakRef`, because the user may destroy the pop-up mid-download, and a raw pointer would dangle. The header's hook type and `StartStoreDownload` also change, along with the lambda that wires the hook. A test should open the pop-up and click a slow package in it. It then checks that the pop-up hides while the store page keeps its title, destroys the pop-up mid-download, and closes the main window with nothing left hanging.